When I save an M3U playlist and one of the listed files has a line break in its name, that name must not be written as it is: a player reads each line as a separate entry, so one file becomes broken or misleading entries. I want such files left out while the rest of the playlist is still saved. I also want one warning afterwards that says how many files were left out and names the first of them.

Right now SaveM3u hands the rows to WriteM3u inside WriteOrThrow and ignores what comes back, so the user hears nothing about problem names. I am changing WriteM3u to skip any row whose path holds a line break and return the indices it skipped. SaveM3u keeps that list. There is no way to escape a line break inside an M3U line, so escaping is out. Refusing the whole save would cost the user every good entry because of one bad name, so I skip instead.

I show the warning only after the block that holds SetPassRunning and WindowProgress has closed. That way the pass has stopped before the dialog opens. The text gives the number left out, the total row count, and up to three paths. In each path, \r\n, a lone \r and a lone \n all become a single ↵ mark, so the message keeps its own two lines.

The window test should load three mp3 files, the middle one named "two\nlines.mp3". It sets the filter combo to index 2, because M3U export needs that, answers the file dialog and triggers actSaveM3U. It should check the message text exactly, including the count "1 of 3", the marked path and the Warning icon. It should also check the saved file byte for byte: the #EXTM3U header and then only one.mp3 and three.mp3, each after an empty "#EXTINF:0, - " line, with CRLF endings. The folder part is built with QFile::encodeName.